The main window currently depends on the application object: it takes a CQuorvane pointer, reaches the document manager through it, and the editors read the global super-user flag themselves. That coupling makes the main window and the editors hard to reuse or test on their own. The main window should depend only on the document manager. The application should hand it the commands that belong to the application (New, Open, Import, About, Help), with Import available only to super users. In the same pass, the summary shown after a Merc import should list every record kind from one shared definition instead of a fixed list of five.

Today InitInstance builds CMainFrame with `this`. The frame keeps the CQuorvane pointer, pulls the document manager from it with `app->Manager()`, and routes application commands back through it. InstallEditors takes no arguments and reads `g_superUser` directly, so the editors module pulls in CQuorvane.h. That dependency points the wrong way: the frame and the editors should not know about the application class at all.

The frame will now take a `DocumentManager&` and offer `SetCommand(id, run, enabled)`. I could have kept the pointer and declared a narrow interface for the frame to call into. Handing it closures is simpler and keeps the frame ignorant of who owns each command. On the application side, right after constructing the frame, I bind the five commands with lambdas capturing `this`: New, Open, Import, About and Help Contents. Import gets an enabled rule of `[] { return g_superUser; }`. That keeps the old behaviour of Import being a super-user command, and the rule is re-read whenever the frame updates its command state. The bindings have to run before `show()`, and `SetMdiArea` still follows. InstallEditors gets `g_superUser` passed in, and I need Commands.h here for the ID constants, since the frame no longer forwards to the app.

In ImportMercFile the summary hard-coded rooms, mobiles, objects, shops and zones. The project now has Diku/RecordKinds.h, which the frame also uses for print headings. Building the summary by iterating `RecordKinds()` and calling `FileOfKind(*area, k.kind).Count()` with each kind's singular and plural keeps the list in one place. A kind added later will then show up automatically. The message becomes "Imported from %1: %2." with the counts joined by commas. The order now follows RecordKinds, which probably matches the old order, but that needs a look.

Tests should check that the import summary still names every kind with correct pluralisation, including zero counts. They should also check that Import is disabled when the user is not a super user and enabled when they are, and that New, Open, About and Help fire through `OnCommand` on the frame.